The main window's chart area is still a blank white placeholder. The chart should plot the checked teeth's chosen measurement over time points, with an average option. Opening a study should reset the chart. Refilling the tooth list should not count as the user checking teeth.

Today FolderLoaded joins the loader and hands the study and thumbnails to fModel. Then it shows the animal, tooth names and cell size. Nothing touches a chart, because Chart is only a plain white QWidget. Once Chart becomes a real TChartView, the state left from the previous study (checked teeth, measurement, title) must not carry over. So I reset the chart's options right after SetStudy and before the rest of the screen is rebuilt. This file also needs the TChartView header.

The subtler problem is SyncToothList. It refills the checkable toothlist. toothlist's itemChanged is about to be wired to toothlistClickCheck, and every item the code adds or re-checks would fire it. That would rebuild the chart many times during a load, and it would treat programmatic filling as a user choice. A QSignalBlocker on toothlist for the whole function is simpler than disconnecting and reconnecting, or guarding with a flag. The chart then waits for its own triggers. A test should check that the chart has no title before the first calculation, and that after a calculation it shows the study name with no lines until teeth are checked.